Inside the pane namespace, the helper that picks the dominant wheel angle delta is declared in the public header, so it looks like supported API when it is only an internal detail of wheel zooming. It should become private to the implementation, so the header exposes only the zoom entry points.

Right now wheelDelta is declared in the header next to zoomAt and wheelZoom, and it is defined after wheelZoom in the source. It returns whichever of angleDelta's x and y has the larger magnitude, and it prefers y when the two are equal. Only wheelZoom uses it as far as I know, but I still need to check the rest of the project for other callers before taking the declaration out of the header. I make it static in the source file and define it above zoomAt. Once the header declaration is gone, the function has to be defined before wheelZoom, because wheelZoom needs it to be visible.

The file already has an anonymous namespace, the one holding place. Putting wheelDelta in there would also work. A file-level static function with its comment, placed just after that namespace closes, keeps the same effect with less shuffling of code. The body of the function stays exactly the same, including the tie-break, so zoom behaviour does not change. Existing tests of wheel zooming should still pass. Any test that calls wheelDelta directly has to be rewritten to go through wheelZoom, for example by checking that a mostly horizontal wheel event still zooms.